The benchmark source and the fake dialogs helper do not match the project's formatting style. Single-line function bodies such as msSince, paint and FakeDialogs::saveFile sit on one line, while the header printf and the next-birthday step lambda are wrapped differently from how the formatter now lays them out. This should be fixed so running the formatter produces no changes and reviews show only real edits.

Today a few short functions are written as one-liners: msSince computes nanoseconds elapsed divided by 1e6, paint just calls QApplication::processEvents, and FakeDialogs::saveFile forwards to openFile. The formatter configuration probably no longer allows short functions on a single line, so these must become braced bodies spread over several lines. The column limit also seems to differ from what the current wrapping assumes. The header printf, which prints "contacts", "measurement", "median ms", "limit ms", "ratio" and "goal", is currently split before "goal" but should fit on one line. The "next-birthday pass" step currently opens a lambda block over three lines, and the formatter prefers breaking after the label and keeping the lambda that calls ComputeNextBirthdays on one line.

Behaviour must not change at all. I am not editing logic, arguments or format strings, only whitespace and line breaks. The simplest approach is to run the formatter over the affected files rather than hand-edit, so the output is exactly what a formatting check expects. Other files in the project may need the same treatment, and I still need to check that. There is nothing new to test. The existing benchmark and tests should build and behave as before, and a formatter check over these files should report no changes afterward.